When columns in the world table are hidden, automatic column fitting still treats them as if they were visible. Their widths are counted when space is shared out, so the visible columns end up narrower or oddly spaced, and hidden sections can get resized. Hidden columns should take no room and be left alone when the table fits its columns.

Right now WorldTableView::leastWidths builds a minimum width for every column from the fits_ sample text, the header text, the extra margin and the padding. It does this without checking whether the column is hidden. naturalWidths then raises each entry to at least sizeHintForColumn plus padding. fitColumns resizes every section, using the width in userWidths_ when there is one and the computed width otherwise. So a hidden column still adds its width to whatever total the fitting logic shares out, which probably takes space away from the visible columns. The fitting also calls resizeSection on hidden sections.

I keep one entry per column and set it to 0 for hidden ones. I don't drop those entries, because the code indexes widths by column number, and probably so does code elsewhere that reads these lists, including userWidths_. naturalWidths starts from the least widths, so I only skip the size-hint bump there, and the 0 stays. fitColumns skips resizeSection for hidden columns, so a width the user set on a hidden column is kept until it is shown again. A test should hide a column and then check that its least and natural widths are 0, that the visible columns get the space, and that the hidden section keeps its size.